When a later start is waiting for its turn to hand its arguments to the first instance, and the first instance ends during that wait, the later start has nobody to hand over to. It should end the way the first instance did, not misreport the hand-over or hang. A trace line saying which start is waiting would also help diagnosis.

Today HandArgumentsOver traces when the packed arguments are too long and returns false. It then calls transport.TakeTurn(kStartLockWaitMs). If the result is TakenOver it only traces, and if it is Refused it returns false. Otherwise it goes on to hand the arguments over. The turn wait has no way to report that the first instance ended while the later start was queued. I am adding a FirstEnded value to TurnResult. The transport still needs a look to make sure it returns that value. With it, HandArgumentsOver can return true without trying a hand-over, since nothing is listening any more. I will also trace the transport's Name() before waiting.

Returning true rather than false fits with how AwaitResult::FirstEnded works. The answer then is what the first instance's end leaves, so the caller's later Await probably supplies the exit outcome. I still need to confirm that the caller does call Await after a true result.

The table test gets a row for FirstEnded with listening true, expecting true and only the "turn" call, with no "hand over". A process-level test should also pin down the case where the first instance dies while a later start waits. It can watch for the new trace line and then use the shared block's listener thread and the process list to time the first instance's end.